GPX import keeps its own private SQLite virtual table to bulk-insert track points, while the shared row inserter other code uses binds a prepared statement per batch. There are two bulk-insert paths to maintain, and the general one misses the import's speed. Every bulk insert should go through the shared inserter at that speed. Values must keep their SQLite type (integer, real, text, null) and rows their order across batches. A refused row must stop the inserter with SQLite's message and a readable one-row INSERT. No test covers this behaviour yet.

Today SqliteRowInserter keeps a Batch that holds a prepared sqlite3_stmt and a row count, and it binds each collected row into that statement. The point importer does not use it. It builds a StoredBatch of time texts with end offsets, lat/lon/ele doubles and names, and exposes that through a hand-written virtual table, "kartolin_gpx_batch". Its comment gives the reason: one INSERT ... SELECT over a virtual table costs SQLite far less per row than one INSERT per point. The cheaper technique lives only in that one caller, with a fixed schema of UTC, JST, Lat, Lon, Ele and Name.

I will move that technique into the inserter itself. It will be an eponymous-only virtual table per inserter whose columns are c0, c1 and so on, sized from the column count. Its cursor reads the inserter's collected values straight out. Each value carries a kind (null, integer, real or text), and text points into a shared byte buffer returned with SQLITE_STATIC. That buffer must not move while the statement runs. The importer then keeps only its time formatting, now writing into two reusable byte arrays, and binds through the inserter. I prefer this to keeping two virtual tables, or to widening the old prepared-statement path, because one generic module serves every caller and keeps the importer's speed.

Some edge cases need care. Several batches must follow one another with row order kept; the cursor's rowid is simply the row index. Every value has to keep its SQLite type. A double like k + 0.1 must stay real, and text holding commas, quotes or multibyte characters must come through whole. An empty QByteArray is still text, not null; I am inferring that from the test's typeof check. Errors need thought too. Because rows are only collected until a batch is flushed, a NOT NULL violation appears at finish, not at endRow. The message should still name the logical statement a user would recognise, "INSERT INTO u (v) VALUES (?)", not the internal SELECT from the virtual table. After a failure, endRow should refuse further rows.

The test should create a table with four untyped columns and insert 2 * RowsPerBatch + 3 rows, so two full batches and a partial one run. It should vary integers large enough to need 64 bits, reals, text with an empty value every third row, and a null in every odd row. Then it reads back by ID and checks each value, the autoincrement order, and typeof for real and text. A second table with a NOT NULL column pins the failure path: endRow accepts the null, finish returns false, errorMessage contains "NOT NULL" and the one-row INSERT form, and a later endRow returns false.